Sprites can only be drawn as they are stored today. Games need the same sprite mirrored horizontally or vertically, drawn in other colours (team colours, a hit flash) and faded in or out, and for now that means keeping extra converted copies. Every draw also resolves the palette into a table on the stack, up to about 2.3 KiB. On microcontrollers that costs both stack and time for sprites drawn every frame. I want these variations available when drawing, plus a way to resolve a palette once and reuse it, with the same pixels as a plain draw.

Right now rle565_draw is the only entry point. The line walker, ClippedLines, remembers the target row of sprite line 0 and works out each visible line's offset as that row plus i, times the stride. It always goes top to bottom and from left to right. The choice between drawLine and walkLine is made with #ifndef RLE565_DRAW_COMPACT, and every draw fills its own palette table. That gives no way to flip, recolour or fade, and no way to skip the table.

For the vertical flip I will swap the row number for two values: where the first visible line starts in the target's arrays, and a signed step that is either the stride or minus the stride. Line i then lands one step further than line i − 1, and a flipped draw is just a different start and step. The horizontal flip belongs in the painter. A mirroring painter writes column n at x − n, and its x is the sprite's right-most column. In every build the compact painter has to draw mirrored lines, so the walk can no longer be chosen by macro alone. Each painter will say whether it walks the whole line, and paint will branch on that with if constexpr. Because painter variants now differ, I will put the painters in an inline namespace, RLE565_PAINT_VARIANT. That way builds that mix variants probably don't collide.

Options go in a struct. All zeros must draw exactly like rle565_draw, and a null options pointer must too. Replacement colours swap entries one for one, but entry 0 stays transparent and the sprite's alphas are kept. Opacity scales each alpha to a * opacity / 32, rounded down. I will not build a separate "faded copy" path. The palette table is where colour and alpha already meet, so recolouring and fading are only a different way of filling it. That is also why a prepared palette is easy: it is the same table, filled once into memory the caller supplies. It needs a header saying which sprite, target kind, colours and opacity it was built for. If a draw is given a palette built for something else, it has to ignore it and resolve its own, not paint wrong colours. A table only works for sprites whose lines all use one palette, so preparing walks the codes once to check. Any other sprite, and any size build, gets a few dozen bytes and draws as if no palette were given. Prepare rejects null arguments, memory that is too small, and memory not aligned to 4 bytes.

The header comment on stack use has to be reworded. Without SSE2, a colour-key sprite whose bytes start at an even address, drawn as stored, can read the file's colours directly. A draw with a prepared palette also needs no table. Size builds now take a few hundred bytes in total. The file comment at the top of the drawing source needs the same update.

Tests should compare clipped and whole draws with random flips, colours and opacities. The opacity values should include some above 32. Only the clipped draw should use a prepared palette, so that any difference from a prepared palette shows up as a mismatch. The scene test should also name specific cases: each flip, recoloured, faded, faded to nothing, prepared, and everything together.